The block-chara roster is rebuilt per sub-step walk and finds new charas by rescanning the tail of g_lstChara. It should instead persist across frames and learn of every chara the moment it joins the list. Then stages with no block charas pay nothing, and spawned charas are never missed.

Today the stage's two spawn paths, SpawnCharaFromRecord and SpawnCharaFromCommand, push their new charas straight onto g_lstChara. The roster (cBlockCharaRoster, held through s_lpRoster) notices them only through Gather. Gather compares the list's size with m_nSeen and walks on from m_itLast. It rebuilds everything when the roster is stale or the list has shrunk, and an erase marks it for gathering again. I am making the roster a single program-lifetime object that follows the list exactly. EraseChara already reports removals. For additions there has to be one entry point, AppendChara, that pushes the chara and calls BlockCharaRosterJoin. A per-walk rescan could stay, but it walks every chara whenever it gathers anew, and a lasting roster cannot tell which charas are new without being told.

So every push_back onto g_lstChara must go through AppendChara. That covers both spawn sites here and the test helper AddStageChara. Any other direct pushes in the project still need a look. A chara that is not a block chara should cost the roster nothing. A test should spawn a block chara in mid-walk and check that StandingBlockCharas lists it at the end in list order. It should also check that erasing leaves a null slot and that ids stay sorted in vById.